The main window keeps its own hard-coded id (158) for the raw "Lap" counter, separate from the lap analysis code's own idea of which variable carries the lap signal. If the two ever disagree, the Laps page stops refreshing when new lap signals arrive. The main window should take the lap signal id from one shared place.

Right now UpdateLaps looks up the raw variable with a file-local constant, kLapVarId = 158, and compares the recording plus that variable's SampleCount against lapsShown_. It uses this to decide whether the lap display needs rebuilding. The lap analysis module probably decides on its own which variable marks a lap, so the same fact lives in two places. Changing the id in one place would quietly leave the Laps page stale or rebuilding at the wrong moments. This is the same kind of clean-up as folding the repeated poll due-time, cover-milliseconds and median code into single helpers elsewhere.

I'll include analysis/Laps.h, drop the local constant, and call FindRaw with the LapSignalVarId it provides. That name seems to be a signed or enumerated value, so it needs a cast to uint32_t. I'm not adding a second constant or a wrapper, because the point is to have a single source. Behaviour should not change as long as that id is still 158, and I still need to check that. A test could feed lap samples through a playback and check that the Laps page rebuilds only when the recording or the lap sample count changes.